The kernel table in the benchmark prints G op/s for one product in Q8_0, Q4_0, F16 and BF16, beside the engine's own panels, but nothing says how close any of them comes to what the hardware can do. Without a ceiling it is hard to judge whether an 8-bit product is limited by arithmetic or by memory traffic, or whether an F32 product could match it. The engine's panels are also timed without sharing their work the way the language model's graphs do. Wanted: the panels timed as the model runs them, and a per-thread AVX2 compute ceiling on the same machine.

Today BM_Kernel builds one product per run. It is either ggml's ggml_mul_mat, the BF16 panels through ot::panel_mul_mat, or the Q8 panels through ot::panel_q8_mul_mat, and it reports a rate the reader compares across formats. The panels are built without any shared work queue, although the language model's graphs hand them one. So the table times a configuration the model never uses. I want the kernel benchmark to create a const ot::WorkQueue and pass its address to both panel builders, so the numbers describe the real path. Whether the builders already accept that argument, or whether the queue has to be plumbed through their declarations too, still needs a look in the panel code. I probably need to adjust those other files.

The bigger gap is the lack of a reference point. An 8-bit product and an F32 product both show some G op/s, but the reader cannot tell how much headroom is left. I want a small microbenchmark that measures what one thread's vector units can do at most. It would be a loop of independent steps with no memory traffic at all. It should cover two kinds. The first is the 8-bit step the AVX2 path uses: sign, maddubs, madd against ones, then add into a 32-bit accumulator, which is 32 multiply-adds per 256-bit vector. The second is plain F32 FMA, which is 8 per vector. Counting 2 ops per multiply-add matches the product table, so the numbers line up directly. If the two ceilings come out equal, the lesson is that an 8-bit product only wins through lighter traffic. The header comment should say that.

Getting a true peak needs care. A single dependent accumulator would measure latency, not throughput. So I keep eight independent accumulators, enough to cover the add and FMA latency on common cores. I also need the compiler not to fold or hoist anything. Empty asm volatile statements with "+x" constraints on the operands at the top of each iteration, and on the accumulators at the bottom, keep every step live and stop the constant inputs from being propagated. For the 8-bit kind I use four weight vectors against two inputs and their magnitudes, so the eight steps are distinct and none can be shared.

The function needs __attribute__((target("avx2,fma"))) so the rest of the file keeps its baseline flags. A lambda would not inherit that target, so the step is a macro that I undefine right after the loop. Everything sits under defined(__x86_64__) along with the immintrin.h include. At run time the benchmark first checks __builtin_cpu_supports for avx2 and fma. If either is missing it calls SkipWithError rather than fault on an illegal instruction.

The machine may be shared, as the file header notes. So for this one I report the best of five iterations rather than a median, and the label says "best". Each iteration runs 20 million steps, which is long enough that timer resolution does not matter. Ops are computed as 8 accumulators times ops per vector times 2 times steps, divided by steady_clock wall time.

I also update the header comment so it mentions the panels and the ceiling beside the kernel table. As for checks, the FMA ceiling should land near the core's documented FMA throughput. The 8-bit figure should be consistent with it, and the counter should be positive and finite. On a CPU without AVX2 and FMA the benchmark should skip cleanly with its message.